The main window's page can only ask a narrow set of window questions. Commands like is_maximizable, is_closable, is_always_on_top, theme, primary_monitor and available_monitors are refused. The page also cannot learn where its web view sits inside the window, or how large it is. Ordinary front-end window code needs these answers to work.

Today the "window" service for the window labelled "main" answers a fixed list of read-only queries: the is_* state checks through is_decorated, title, scale_factor, inner and outer size and position, and current_monitor. It also answers set_size, which never goes below minimumInnerSize, and it refuses every other command. Standard window APIs on the page probably call more than that. I'll widen the list to is_maximizable, is_minimizable, is_closable, is_enabled, is_always_on_top, theme, primary_monitor and available_monitors, all still read-only. I'll update the header comment so it keeps listing exactly what is allowed.

Web view geometry belongs to a separate "webview" namespace, so I'll add a makeWebviewService that takes the same GtkWindow and returns webview_size and webview_position within the window, in physical pixels. The native-services factory needs a lazy maker for it that mirrors the window one: it returns nullptr when no window exists yet.

Tests should fix each state answer for the test window, and check that sizes and positions scale with the scale factor. They should also check that theme follows the GTK prefer-dark setting, with that setting restored afterwards.